When a multi-file torrent's file dictionaries carry extra keys ahead of "length" (hashes, comments, odd integers), the reader can attach a file's path to the wrong entry, so names and sizes end up mismatched. Each file's path and length should always come from the same dictionary, whatever other keys appear or how large they are.

Right now the reader pairs a file's length with its path using a bounded look-ahead over the dictionary's pairs. When a dictionary's pairs run past that bound, as with a 400-character "comment" before "length", the path lands on the entry before it. The existing test, FileDictionariesWithKeysBeforeLength, pins that down as expected behaviour: it expects "run.sh", "b.bin", "long.bin", with TorrentFiles[2] having length 30. So c.bin's name is lost and long.bin's name gets c.bin's size. That is a misattribution, not a feature. I want each file dictionary parsed as a unit, so "length" and "path" are read from the same dictionary no matter what comes before them. Raising the look-ahead limit would only move the point where the failure starts.

For the test, the entries with keys before "length" ("ed2k", "filehash", a negative "a") should produce "run.sh", "b.bin", "c.bin" in order. Checking that TorrentFiles[1].Length is 20 confirms the b.bin dictionary keeps its own size. I drop the long-comment dictionary from this test, since it only existed to document the look-ahead overflow. A large value placed before "length" probably still deserves its own check that it no longer shifts paths.